The engine's profile file is written straight to its configured name and truncated first. If a link sits at that name, the write follows it and clobbers whatever it points to. An interrupted write leaves a half-written profile. The profile should be written as a whole file, never through a link at its name. Since it is only a diagnostic, failing to write it must not disturb the engine closing.

Today WriteProfile opens profileFile_ with std::ofstream in truncate mode and streams the summary line and the per-statement entries with their plans straight into it. Opening that way follows a link at the name. A failure to open or write passes silently, and a partial file can be left behind. Other writers in the project are moving to the whole-file helpers in platform/SafeFile.h. The documented WriteDifferences, for example, writes a new temporary file in the folder and renames it over the name, so a link there is replaced rather than followed. The profile should go the same way.

I keep the formatting as it is but send it into a std::ostringstream. Once the plan queries are finalized, I hand the text to WriteFileSafely, split with ExtractFilePath and ExtractFileName from platform/Paths.h. That helper can throw, so I catch std::exception and drop the profile, leaving the engine's close unchanged. I still need to check what ExtractFilePath yields for a bare file name, and how the helper treats an empty folder. Tests should pin down three things: a link at the profile name leaves its target untouched; an unwritable folder does not make closing throw; and the file's contents match the previous format.